The accessibility reader that queries applications over the AT-SPI D-Bus bus can hang, or lose answers, when the application it queries lives in the same process. Its method calls block in a way that can stop the events the in-process application needs in order to reply, and nothing guarantees the wait ends. Each call should let ordinary event processing continue while it waits, and should always give up a little after the call's own time-out. A missing answer should come back as a clear time-out error naming the method.

Today `Reader::call` builds the method-call message and hands it to `QDBusConnection::call` with `QDBus::BlockWithGui` and `CallTimeoutMs`. That mode is meant to keep the GUI alive, but it is still a synchronous call inside the D-Bus layer. When the accessible application runs in this very process, its replies are produced from the event loop. So I cannot rely on that path to let the needed events through. I also cannot rely on it to return once the time-out has passed.

I want to issue the call with `asyncCall` using the same `CallTimeoutMs`, wrap the pending call in a `QDBusPendingCallWatcher`, and run a local `QEventLoop` that quits on the watcher's `finished` signal. I'll use `QEventLoop::ExcludeUserInputEvents` so user input isn't dispatched mid-query while everything else still flows. A single-shot `QTimer` set to `CallTimeoutMs` plus a small slack constant also quits the loop. That bounds the wait even if the bus never reports the time-out. Two edge cases matter. First, the reply may already be in by the time the watcher exists, so I check `isFinished()` before entering the loop; otherwise I'd wait for a signal that already fired. Second, if the loop ends by the timer, the watcher is still unfinished. In that case I return a `QDBusMessage::createError` with `QDBusError::Timeout` and a message naming the method and the time-out, so callers see an ordinary error reply rather than something new. The signature stays the same, so callers probably need no change, though the `property` helper and the others that go through `call` deserve a quick look.

A test should query an accessible object served from the test process itself and check that an answer arrives. It should also check that a call to an unresponsive peer returns a time-out error within roughly the bound, rather than hanging.